When a parse allocation fails and the emergency reserve has to serve it, some huge request sizes are not handled correctly. A size close to the top of the address space wraps around during rounding and can look as though it fits. A calloc whose count times size overflows asks the reserve for a wrapped, too-small amount and then zeroes that amount. Such requests should instead take the usual "reserve spent" out-of-memory path, never hand back an undersized block.

In take_from_reserve the request size is rounded up to a multiple of reserve_header by adding reserve_header - 1 before dividing. For a size within reserve_header of SIZE_MAX that addition wraps, so rounded comes out tiny. Adding reserve_header to it can wrap again. Either way the comparison against reserve.size - reserve.used can pass, and the header records the huge size while only a few bytes are carved out. budget_calloc has a related problem. When calloc refuses, it passes count * size to refused and memsets that many bytes, and the product can overflow into a small number. The reserve then hands out a small block for an allocation the caller believes is much larger.

In take_from_reserve I check size <= reserve.size before rounding. The reserve's size is far below the wrap point, so once that check passes, rounding cannot overflow and reserve_header + rounded stays meaningful. I keep the remaining-space comparison as reserve.size - reserve.used, which cannot go negative. The rounding moves into a small helper so that the fit check and the advance of used compute the same value.

For calloc I detect overflow with size > SIZE_MAX / count; count is known to be nonzero on that branch. In that case I saturate bytes to SIZE_MAX, which the reserve rejects, rather than adding a separate failure path. Tests should cover a calloc whose product overflows, take_from_reserve with SIZE_MAX and with SIZE_MAX - 1, both of which should hit the out-of-memory exit, and a request that exactly fills the remaining reserve.